Chat and SMS calls carry the caller's callback in their own reply type and block on their own synchronous-wait helper. Contact management does the same thing separately. That leaves two ways of naming who gets a result and two ways of waiting for one, which can drift apart in behaviour, for example in what happens when no callback is given or when an answer arrives late. I want the exported dialog and SMS functions to use the same reply target and the same blocking wait as the rest of the engine. Their results and return codes must stay the same.

Today the exported dialog and SMS entry points build a `tavrin::im::Reply` from `cb`, `user` and a third field they always set to `nullptr`. I'm unclear what that third field was meant for. The `fs_` forms call `tavrin::im::wait_for_result` from `im/result_wait.h` with a `WaitSpec` (`kBeginWait`, `kLineWait`, `kSmsWait`) and a lambda taking `const Reply&`. Contact management already passes a `ReplyTo` around. It also keeps its own `SyncWait` with an atomic result word and a `sync_callback`, and its `post_text` resolves the system callback by hand. So the same concept exists twice, with separate code paths.

The fix is to settle on `ReplyTo` and one shared wait in the frame layer, and move the im code onto it. I could instead keep `Reply` and adapt contacts to it. But `ReplyTo` is already the type contacts uses, and `Reply`'s extra field is never filled by these callers, so it carries nothing worth keeping. In this file, each `Reply{cb, user, nullptr}` becomes `ReplyTo{cb, user}`. Each lambda parameter becomes `const ReplyTo&`. The using-declarations switch to `tavrin::ReplyTo`, `tavrin::wait_for_result` and `tavrin::WaitSpec`, included from the shared sync-wait header instead of `im/result_wait.h`. The wait constants keep their names but probably need their type to resolve to the shared `WaitSpec`. I still need to check where they are declared.

The same pass tidies the includes to where those headers now live: `contacts/contact_id.h` goes to `roster/`, and `session/server_settings.h` goes to `sipc/`. The `tavrin::contacts::is_pc_user_id`, `is_qun_id` and `tavrin::im::dialog_state` checks in `fs_begin_dialog` stay as they are, and so does the `guarded` wrapper. Only the types flowing through change.

Other code has to move with this. The im SMS and dialog sources and the `sms` header switch their signatures and stored contexts (`SmsContext::reply`, `Post::reply`, `fail_line`, `queue_invitation`, `send_in_dialog`) to `ReplyTo`. They also stop reaching into `session()` for the request origin and use the sipc command helper instead. In the dialog code, the session description moves into a local helper built from the connection's address, port and own uri. Contacts management drops its private `SyncWait` and uses the shared wait. Its `post_text` delegates to `ReplyTo::post`. That means the fallback to the system callback, and freeing the text when nobody receives it, now live in one place. I should check that `post` really does both, because otherwise contact texts would leak. `dialogs.h`, `PendingSend` and anything else still naming `im::Reply` need updating too, and `im/result_wait.h` can probably go once nothing includes it.

Edge cases matter most in the synchronous forms. An answer can arrive after the `fs_` caller has stopped waiting. The old contacts code kept its result word alive until the engine ended for exactly that reason, and the shared wait has to keep that guarantee for the im calls as well. For `fx_` calls with a null `cb`, delivery must still reach the system callback exactly as before.

Tests should pin down the following:
- `fs_send_sms`, `fs_send_sms_to_self`, `fs_send_sms_by_mobile_no`, `fs_dialog_send` and `fs_begin_dialog` return the same codes as before, both on success and on time-out.
- `fs_begin_dialog` still returns 1 for an id that is neither a PC user nor a group, and for a dialog that is already open.
- An `fx_` call with a user callback delivers to that callback with the caller's `user`.
- An `fx_` call with a null callback reaches the system callback.
- A late answer after an `fs_` time-out neither crashes nor writes freed memory.